In the Sankey window a flow's label often sits nearer to some other band or box than to its own, so readers attach the number to the wrong flow. Labels also crowd so closely that neighbouring values run together. A band of negative exergy is hard to tell from a positive one, and a balanced box can still show a sloping inner band that hints at a loss that isn't there. Each label should read unambiguously as its own band's, either nearest to it or joined to it by a thin line. Labels should keep a visible gap. Negative bands should stand out, with a note below the diagram explaining the marking. Balanced boxes should show a level inner band.

Today the layout test checks each label against its own band only. The label must be within MaxLabelDistance lines of text of its band, must not overlap another label's rectangle, and must not overlap a box. That allows a label to sit right beside a foreign band while its own is several lines away. It also passes two labels that merely fail to intersect, even when they are a hair apart. The layout itself tolerated another band coming up to NearEnough, twice its LabelGap, closer than the label's own. That is exactly the ambiguity readers run into.

The layout now gives a label a Leader line from its edge to its band when it can't find a clear place. So the test has to state the two outcomes directly. Without a leader, no other band and no box the label does not own may stand nearer than its own band. The label's own boxes, From and To for a pipe or Box for a loss, are exempt, so the existing `owns` lambda moves up to be shared. With a leader, the line must start on the label's rectangle and end on its own band, both within 0.02. The label's centre must lie on no other band, since a label sitting on a band reads as that band's.

Distances are measured to about a hundredth, so I allow MeasuredToWithin of 0.05 instead of demanding strict ordering. Looping every band against every label is costly. I therefore only measure bands that reach into the label grown by its own distance, because anything outside that rectangle cannot be nearer. With leaders available I can also tighten MaxLabelDistance from 7 to 6 lines, since a crowded diagram no longer needs to push labels far off.

For spacing I replace the plain intersection test with a `Touch` check. Two labels touch when they are side by side less than one character's width apart, or one above the other with no gap. I use a 0.5 allowance vertically and take the character width from LabelSize of "0".

Checking the leader in the model is not enough; it has to reach the screen. The recording gives texts and polylines in window coordinates. I recover the origin from where the first shape's label text is written compared with its model position. I convert points with the same float-times-scale rounding the drawing probably uses, then require a two-point polyline for every leader at each scale.

The negative-band work needs pinning too. The number of hatched polygons must equal the number of shapes whose Value is at or below -LeastShown. A legend text beginning "Hatched: a band of negative" must appear exactly when such a band exists. That legend now contributes to Extents, so the whole-window check covers it. In ExpectBalanced, every box that balances must report GetLoss of zero from the window's box. This is because the box's height now follows its larger side and its slope follows the layout's Unexplained value, with signs kept. A negative band as wide as its size must not tilt the inner band. Since Box may be null, I assert it exists before calling GetLoss.